The five supported languages (German, English, Spanish, Italian and French) are listed separately in several places. Each place has its own id numbers, help folder codes, language file names and flag tooltips. Adding or fixing a language means editing every copy, and the copies can drift apart. The list should be kept in one place, so that the help window, language file loading and flag columns all agree.

Right now HelpWindow::languageFolder maps ids through a hard-coded switch. It returns "de", "en", "es" and "it" for ids 0 to 3 and "fr" for 6, and an empty string for anything else. Language::fillPaths repeats the same ids with their .lng file names. The info dialog and the main window each keep their own flag array with tooltips. I am moving all of this into a single kLanguages table in common/Languages.h. Each entry holds an id, a code, a file and a name, and languageById finds an entry by its id.

For the help window I look up the id and return the code as a QString, or an empty string when there is no entry. That keeps the current result for ids 4, 5 and any other unknown id. A test should check that each known id gives its same folder code as today and that unknown ids still give an empty string.